When a folder with thousands of entries is listed, the pane does not reliably show how much of the listing has arrived, so a slow or long listing looks stalled. While the listing comes in, the pane's state line should read "Listing... " followed by a byte count that grows as data arrives. When the listing finishes, the progress indicator should be hidden and the state should go back to "Connected". This should also hold for short listings, so the indicator never lingers.

Right now `wireEngine` connects to `FtpCommander::DataProgress`. It hands whatever byte value arrives straight to `m_pane->ShowListingProgress`, but only when the current act is `ActList`. `listFolder` primes the pane with `ShowListingProgress(0)` before calling `FTP_LIST_DIR`. The slot keeps no total of its own, so the pane only shows what the engine reports.

I want to listen to `FtpCommander::DataPacket` instead. I am treating its argument as the size of a single packet, so the slot has to add these up itself. I'll add a `qint64 m_listingBytes` member and reset it to 0 in `listFolder`, next to the existing `ShowListingProgress(0)`. Otherwise the next listing would start from the previous one's total. In the handler I return early unless the act is `ActList`, because packets from other transfers must not count. I add to the total even when `m_pane` is null and only skip the display, so the count stays correct whatever the pane does. I'm relying on the pane to hide its progress and restore "Connected" when the listing ends; that probably already happens, but I should check it.

The test needs a listing big enough to arrive in several packets, so I'll serve 3000 generated lines from `ScriptedFtpServer`. I'll hook `DataPacket` after the slot's own handler, so each read sees the pane after the slot has dealt with that packet. While the progress bar is visible I record `lblState`. The first recorded state must start with "Listing... " and the last must end with " bytes". Once the model reaches 3000 rows, the state must be "Connected" and the progress bar hidden. I'll also assert that the progress bar is hidden after the ordinary short listing, so the indicator never lingers.